The calendar queries (the month list, the day, week and month grids, and the day titles) live as member functions on MeetingStore. That ties every calendar view to the whole store. They should become free queries over the store's date index, so views and tests can work from that index alone. Results must not change.

Right now a test compares an indexed store with a scanned one by calling indexed.FillDayGrid(d), FillWeekGrid(d) and GetDayTitles(d) on each store directly. Once those queries move out of MeetingStore into CalendarQueries, the members are gone. The same result types then come from a separate header, and the store exposes ByDate() as a DateIndex. So this test has to include the new header and call FillDayGrid, FillWeekGrid and GetDayTitles with each store's ByDate() plus the day. It still compares only the size of the day grids, because DayGridEntry probably has no equality.

I could keep thin forwarding members on the store, but that keeps the coupling the move is meant to remove. Only FillMonthGrid needs a clock, to mark today, and it takes that as an explicit argument. The store tests and the benchmark change the same way. The test's check stays the same: across days before, within and after the corpus, indexed and scanned stores must still agree.